Each modal dialog (alerts, pause, gift boxes, free gold, guide tools and others) keeps its own dimming mask pointer and its own showing and dismissing flags. The fade-in and fade-out state is therefore duplicated in every dialog and can drift between them. The dimming overlay and show/dismiss state should be handled one way for all dialogs, while callers still see the same isShowing and isDismissing queries.

Right now this dialog has a raw `cocos2d::LayerColor* _mask` plus the booleans `_isShowing` and `_isDismissing`, and the inline getters return those booleans directly. The other dialogs repeat the same trio. A few of them even expose public virtual `setShowing`/`setDismissing` setters, so outside code could flip the state. One dialog holds the mask through a `RefPtr` while the others use a raw pointer, so ownership differs between them. I want one shared piece of state, a frame object declared next to `ModalDialog` in `dialogs/base`, that owns the mask and the two flags. Each dialog embeds it as `_frame`.

In this header that means including the new header, replacing `_mask` and the two bools with `_frame`, and having `isShowing()` and `isDismissing()` forward to it. `getVideoState` and `isLocked` stay as they are. I'm keeping composition rather than moving the state into `ModalDialog` itself, because not every dialog may want a mask. The .cpp probably still assigns `_mask` and the flags in its show, dismiss and didDismiss paths, and those need a look so they go through the frame instead. Tests should check that both flags start false, that showing sets `isShowing`, that dismiss sets `isDismissing`, and that a second show while a fade is running is ignored.